Very long sentences on the phrase-based road are not handled the way the real decoder handles them. The real phrase decoder counts a sentence's words in 16 bits, so an input of more than 32767 tokens comes back untranslated. The fake decoder used in tests does not behave that way, and tests cannot see how long an input the phrase decoder was given. As a result there is no way to check that a sentence one word over that limit still gets fully translated. The fake should act like the real decoder on oversized inputs and record the longest input it receives, so routing tests can pin this down.

Right now FakePhraseDecoder::Decode walks the inputs monotonically. At each position it tries phrase lengths from n - pos down to 1, joins the words and looks them up in the table, and passes a token through when nothing matches. It has no notion of the real decoder's 16-bit word count, so a test of an over-limit sentence would pass on the fake even when it would fail for real. It also cannot report the input size it saw. The factory in FakeEngines already holds an EngineCounters pointer and counts phrase decoders with it, but it does not give that pointer to the phrase decoder.

I'll pass the counters into FakePhraseDecoder's constructor, defaulting to null, and have Decode record the longest input with a compare-exchange loop on a new atomic, phrase_longest_input. This matches the existing nmt_longest_input. When n exceeds the int16_t maximum, I force pass_through, because that is what the real decoder does.

The trouble is that with n above 32767 the current inner loop starts at n - pos, so each position costs on the order of n joins and lookups. With tens of thousands of tokens that gets quadratic and far too slow for a test. So I compute the longest source phrase in the table by counting spaces plus one for each key, and cap len at min(n - pos, longest_phrase). No phrase longer than that can ever match, so the results don't change; only wasted work is skipped. When the table is empty, the existing check already skips the loop. Capping this way is simpler than building a prefix index, and it is enough for fixture tables.

On the production side, TranslateSentencePB splits sentences longer than kMaxPhraseSentenceWords into parts and joins their translations with blanks. The header comment on the fake needs to describe the pass-through for oversized inputs. The routing test should feed kMaxPhraseSentenceWords + 1 alternating words, expect every one of them translated, and assert that the longest phrase input the fake saw is exactly words - 1. That shows no chunk crossed the bound, and that the longest part was full-sized.